Two fuzz targets each build the same text snapshot of the manual override and every relay and pump output. One does it in an anonymous-namespace helper and the other inline inside its controller-state function. Having two copies means they can drift apart, so a check that a refused request leaves the outputs untouched could quietly compare different things. There should be a single shared definition that both targets use.

The override fuzzer has its own `outputs` in an anonymous namespace. It builds the string from `isEnabled`, `getOverrideTime` and `getOverrideEndTime`, then the `isClosed` state of each relay and `getPercentSpeed` of two pumps. The form fuzzer's `controllerState` builds the same sequence inline after the compacted settings JSON and a "|". Both targets already link the fuzz support file, which defines shared helpers in `namespace Fuzz` such as `compact` and `difference`. I'll move `outputs` there, with a declaration and comment in the header, and pull the OverrideController, Relay and VariableSpeedPump includes into the support file.

After that, `controllerState` shrinks to the compacted settings, "|", and `Fuzz::outputs(app)`. It produces the same text as before. The override fuzzer's calls become `Fuzz::outputs`. The pump count stays hard-coded at 2, as both copies had it. A test should confirm that both targets still build and that their state strings keep the same format as before.